The section loader and saver sit in the area applet's own namespace and are tied to its class, so no other applet can reuse them. Make them a shared config facility that any applet can call with its own order table. Keep the load tests covering them under the new names.

The load test today includes the area loader header and pulls OrderRow and Role from tevo::area. It also calls tevo::area::loadSection. That loader is moving out of the area applet. It goes into a shared config layer under the namespace tevo::config, built on applet_base.h rather than applet.h. The area-specific order table and start-up values stay in area_defaults. FgKxWrapperImpl::loadConfig no longer owns the per-process loop. That loop becomes AppletBase::loadSections, which takes the order as a span, so other applets can reuse it with a different table.

The test has to follow. It will include config_load.h for loadSection and area_defaults.h, which probably still supplies area-specific pieces. It will take OrderRow and Role from tevo::config and call tevo::config::loadSection with the same arguments. Its assertions do not need to change. The save test gets the same rename. The loader now also runs the cache-first check for rows whose check kind is DefaultAndHook, not only Hook. That probably deserves its own test case, and I still need to see whether kOrder exercises it.